The smallest HART leader length, 4, is written as a bare magic number in two places: when the HART parameters command is encoded and when the reply is decoded. If one side changes, the two drift apart silently. Both should share a single definition of the offset.

Right now hartParametersCommand turns the leader-length list index into the length character by adding 4u to it. DecodeHartParameters passes a literal 4 as the offset when it reads the same field back. The comments ("4" to "9", "leader length 4..9") carry the only record that these two numbers are one fact. I'll put a MinLeaderLength constant in a small shared header, leaderlength.h, and include it from both the command and reply sources. A per-file constant would keep the duplication, and a helper function is more than a single offset needs.

On the encoder side I keep the arithmetic unsigned. I cast MinLeaderLength to quint32 so that any index wraps instead of overflowing signed, and I'll put that reasoning in the comment. A test should check that each index encodes to the digit MinLeaderLength plus the index. It should also check that decoding that digit gives the same index back, so that command and reply stay consistent.